A module that creates POSIX timers with timer_create and leaves them running goes unreported today: the process-state comparison sees only the interval timers, yet such a timer can keep firing signals into the process after the check ends. Likewise, when a module tries to signal processes other than the worker and the worker stops the attempt, nothing tells the user. Both should show up among the changes the module made to its host. Leftover or deleted POSIX timers should be reported with their clock and how they notify, and stopped signal attempts should be counted.

Right now the process snapshot on POSIX records the locale, working folder, umask, environment, signal dispositions and mask, the interval timers through `timers`, threads, children and descriptors, and `process_changes` compares two snapshots. Timers made with timer_create are outside all of that. getitimer knows nothing of them, so a module can arm a CLOCK_MONOTONIC timer that sends SIGUSR2 and the check says nothing, even though the signal will keep landing in the process that loaded the module.

The cheapest full answer on Linux is /proc/self/timers, which lists each timer as a group of lines: "ID: n", "signal: n/...", "notify: signal/pid.n", "ClockID: n". I'll read it line by line, split at ": ", keep the id, signal and notify kind as they come, and commit an entry when ClockID arrives, since it closes a timer's group. The id is reset afterwards so that a malformed group cannot attach to a stale id. The text becomes the clock's name plus either ", signal SIGxxx" when notify is "signal", or the notify kind itself (thread, none). `clock_name` covers the common clocks and falls back to "clock n". I'll reuse the existing `signal_name` for the signal number.

That file may be missing on some kernels. In that case I'll probe ids directly with the raw timer_gettime syscall. The libc wrapper takes a timer_t that it manages itself, while the syscall takes the kernel's id, which is what I want. Kernel ids start at 0, so checking 0 up to 255 is enough in practice. A module that leaves a timer above that range escapes the fallback, and I accept that. The result buffer is 64 bytes aligned to 8 so that either the 32-bit or the 64-bit itimerspec layout fits. Entries found this way only say "present", because the probe cannot tell the clock or the signal. The call goes first in `read_system`, so every snapshot carries it. The comparison reports ids that appear after but not before as created and left, and ids that disappear as deleted, since a module that deletes the host's timers has changed the host too. The new includes are sys/syscall.h and ctime, along with the guard's header.

For signalling, the worker will install a guard early, before any thread starts and before the module loads, that stops signals aimed beyond the worker and counts them. The snapshot only needs the current count, which `process_state_now` stores in `signal_attempts`. If the count grew between two snapshots, I report the first new attempt through `signal_attempt(before.signal_attempts)`, presumably the guard's description of that attempt, and add the total in parentheses when there was more than one. Because snapshots surround load, each check and unload, every attempt is charged to the phase it happened in.

Alongside this, the header needs `posix_timers` as a map from long to string and the uint64 counter, and its leading comment should mention POSIX timers and signal attempts. The worker calls the guard setup right after duplicating its channel and marking it close-on-exec. The channel-lost handling is being reworked at the same time so that a module's own exit status can't be confused with the worker's, but that belongs to the supervisor and worker, not here.

Tests should cover these cases. A module that calls timer_create with SIGEV_SIGNAL and returns gets a "created the POSIX timer" line naming the clock and signal. A module that deletes a timer the host made before loading gets the "deleted" line. A timer created and deleted within a single check leaves nothing. A module that sends kill to its parent, once or several times, gets one line with the right total. If the setup allows it, the fallback probe should also be exercised with the /proc file unreadable.